The test for the team line in the kernel tests keeps the captured standard output in a local string before comparing it. This temporary adds nothing. It should compare the captured text directly, as the other capture tests across the suite already do, so the tests read alike.

In TheTeamLineReportsTheTeamGrantedNotTheTeamAskedFor, a `printed` string is declared before `CaptureStdout`. It is assigned from `GetCapturedStdout` after the nested parallel region and is then compared with "Number of threads: 1\n". The variable is used only once. The matrix dump tests already pass `GetCapturedStdout()` straight into `EXPECT_EQ`, so this test is the odd one out. I am tidying the test suite alongside the other test cleanups, and this is one of those changes.

I will drop the variable and compare the capture inline. Behaviour does not change. `GetCapturedStdout` still runs after the parallel region ends, so the master thread's output has been written by the time it is read. The expectation about the granted team of one and the bitwise comparison of C against the tiled reference both stay as they are. The rest of the test, including the later `heard` count, stays untouched. Nothing outside this test needs to follow.